The program's own modal windows are opened directly with exec(), so tests cannot show or answer them without a real blocking dialog. All modal windows should go through the dialogs abstraction, where tests can substitute their own behaviour. Production should still show them normally.

The dialogs interface, TDialogs, already covers messages, file choosers and the "行番号ジャンプ" line-number prompt. Each of these is pure virtual, so a test double can answer them. Windows the program builds itself, derived from QDialog, probably get exec() called on them directly at their call sites. That blocks a test and gives it no hook. I want one seam that takes any QDialog and returns its result, QDialog::Accepted or Rejected. Through that seam a test can fill in the dialog's fields and pick the result instead of blocking.

I make ExecModal virtual but not pure, with a base-class body that just calls dialog.exec(). That way TQtDialogs and any existing fakes keep compiling, and only the fakes that care override it. Taking the dialog by reference leaves ownership and setup with the caller. A forward declaration of QDialog is enough in the header, and the source includes QDialog. Call sites that exec() dialogs still need converting, and a test should check that an override's return value reaches the caller.